When a paper's title contains something like "%1" or "%2", the resume prompt garbles it. The answered count or the question total gets spliced into the title, and the numbers land in the wrong places. The title should appear exactly as typed, along with the correct counts and the remaining time.

OfferResume builds its message with chained QString::arg calls. The title goes in first. Each later arg then replaces the lowest-numbered placeholder left in the whole string, and that includes any markers that arrived with the title. So a title like "真题%1" picks up the answered count, and "%4%3%2%1" is shuffled by every later call. The fix is to substitute everything in one pass using the multi-argument arg overload, which does not rescan text it has already inserted. The ints need QString::number, because that overload takes only strings. FormatTime already returns a string.

The same chained pattern sits beside titles and picture names in the bank manager's delete, import and picture messages and in the import Summary. Those sites get the same treatment. A test should seed a paper with placeholder-laden titles, resume it, and compare the full prompt text: the title unchanged, "已答 1 / 共 3 题", and the time formatted as expected.